The test helper that stops a signal operation partway relies on an abort hook private to the signal code, which both sets the flag and counts polls. Tests should stop operations through the shared abort hook, as a user's stop would, and count polls separately.

Today AbortAt arms signal::AbortAtPoll, and the signal code's hooked poll counts each call, setting the flag once the count reaches the armed poll. That duplicates the general abort hook (AbortAfterPolls, ResetAbortHook, used via PollAbort in the wave tests), and it makes counting polls inseparable from aborting. Once the signal side only counts through CountPolls and PollsCounted, the helper has to split. StopAfterPolls arms AbortAfterPolls and turns counting on, and its destructor resets both. CountingPolls only counts and exposes Count().

The semantics differ: the old hook fired on the nth poll, but AbortAfterPolls(n) lets n polls pass and sets the flag on the next one. Every former AbortAt user, and any use of AbortPollsCounted, probably needs a look for that off-by-one. CountPolls zeroes the count whenever it is switched, so nesting the helpers would reset it. Tests should pin down which poll the stop lands on and that the count covers only the helper's lifetime.